In the German window, percentages are written one way in the transfer list and possibly another way in the window title, because each place formats its own. The shortcut names shown beside the transfer menu items appear in English, not German. The German wording of Clear doesn't tell the user that the downloaded file stays on disk. All three should read correctly in German.

Right now a percentage is built wherever it is needed. TransferModel's progressText uses tr("%1%"), and MainWindow::showSummary uses tr("%1% — Quillmoth"). Each is a separate translatable string, so German can drift: one shows "54%", the other "54 %", and neither uses a no-break space. I want one small PercentText::of used by the model and by TransfersSummary::title, with the German form fixed as "54\u00A0%" so the sign never wraps away from the number. Moving the title text into TransfersSummary also lets MainWindow set it from showSummary and showTitle alike. The test should check that exact string, code point included.

The shortcut names come from Qt's own key names. To read in German, Qt's base translations probably have to be loaded alongside ours. I still need to check which key the play action is bound to, since the test expects "Eingabe" from the native text. The Clear action needs new German text saying it only removes the row from the list, and the test pins "Aus der &Liste entfernen" through TransfersTab's clearAction.